Staged files reached through symlinks cannot be installed on kernels without openat2: the lookup is simply refused there. They should open on any kernel, still staying inside the staging tree whatever links and ".." they meet. Reading staged files should also avoid touching their access times where allowed.

Today openLinkedFile and openBelow return an invalid Fd wherever the kernel cannot confine the lookup, which is when openat2 is missing. So on older kernels any plan entry with sourceIsPath fails in Preparer::openSource. I want a fallback that resolves the path one component at a time below the staging root, following links and ".." itself and refusing anything that climbs out. An absolute link may name the staging tree by its full path, as openLinkedFile already allows. To recognise that, openBelow needs the root's path too. That means passing the staging path through installPlan into Preparer (as stagingPath_), with updateFrom handing over staging.c_str(). openRegularAt should ask for no atime update where permitted, and probably fall back when the kernel refuses that.

While touching the copy path, writeFile computes whether the staged file is sparse (st_blocks * 512 < st_size). copyFile then copies dense files with a single copyRange and only walks data and holes for sparse ones. It also skips the final ftruncate when the data already reaches size. Tests should cover a chain of links and ".." that tries to leave the tree, which must fail. An absolute link naming rootPath should work. A sparse file should keep its holes and exact size.